Two test suites each build their own temporary folder of fake counter bitmaps. One is a header helper used by the replacement tests and covers steps 1 to 3. The other is private to the combat fixture, is keyed by process id and covers steps 1 to 4. The duplication is wasteful and the two copies already disagree. Tests should share one stub pictures folder from the common test support.

Right now the header that holds AddBoxedCounter also defines an inline MakePicturesFolder. It uses a function-local static object to create a randomly named temp folder, writes a two-byte "BM" file for each Ge/Ru counter id up to kMaxCounter at steps 1 to 3, and removes the folder in its destructor. The combat fixture has its own ImagesFolder lambda that does almost the same thing. That one goes up to step 4, names the folder by getpid, and never cleans it up. Keeping both means two code paths that can drift apart, and they already have.

I'll move one implementation into the shared fixture source as StubPicturesFolder and document it in the fixture header. It keeps the random name and the destructor cleanup from this helper, and widens the range to step 4 so the combat tests still find every picture they load. Once it exists, I delete MakePicturesFolder here along with its filesystem, fstream and random includes. The Replacement and BringBackObjectiveCity tests then call testing::StubPicturesFolder, and the combat fixture does too. I should also grep for any remaining MakePicturesFolder callers. No new test is needed. The existing tests just have to keep telling a loaded picture apart from the placeholder.